On Linux, a failure of the port probe's listening socket is reported as "Erreur socket Windows : …", for example when port 80 is already taken or needs the administrator. The message should name the system it actually runs on, here "Linux", while keeping the same text, code and API call. The wrong system name misleads users and anyone reading the reports.

Today the Linux socket code builds its errors in a local SocketError helper. That helper hardcodes "Erreur socket Windows : %1 (%2), avec l'API '%3'" around the text from strerror, trimmed of trailing blanks, control characters and dots. The label was probably carried over from the Windows side and never adjusted. Rather than just editing the literal, I want TServerSocket to own the message format in one shared CallError. Each platform would then supply only its part: SystemName, SystemText for a code, and a CloseSocket that returns the failure code or 0. On Linux, a close interrupted by EINTR counts as success because the descriptor is released anyway. The Socket type becomes qintptr everywhere, since the notifier takes that type, so Linux code casts it back to int where it calls accept4. While I am here, the headers move from platform/ into system/ and window/. Every includer follows, including this test and the form tests.

The tests pin the exact text for both cases. With port 80 held by another listener, the message is "Erreur socket Linux : Address already in use (98), avec l'API 'bind'". With the unprivileged port start raised, it is "… Permission denied (13) …" with the net.ipv4.ip_unprivileged_port_start advice. The existing checks stay: the socket is not active afterwards and the descriptor count is unchanged after a failed bind.